The volume column is handled by the engine according to each format's raw encoding. XM cells keep the undecoded byte, and the player splits it into nibbles during every tick. S3M cells keep a volume that uses 255 as a sentinel for "empty". Even the check for whether a row starts a tone portamento needs the song to interpret the column. I want the column translated at load time, like the effects, into format-neutral commands with parameters in player units. The engine should then play one vocabulary for all formats, with XM and S3M sounding exactly as they do now.

Today ApplyTickEffects branches on `rules.volumeColumn`. For `VolumeColumn::Commands` (XM), it calls `VolumeColumnRow(v, row.volume)` on tick 0 before the effect's early part, and `VolumeColumnTick` on every tick. Both functions switch on `vol >> 4` and take `vol & 15` as the parameter, so a loader detail lives inside the player. For `VolumeColumn::Volume` (S3M), a separate line sets `v.volume = row.volume` on tick 0. That line runs only after `VoiceSample` succeeds and only when the value is not `kNoVolume`. `IsTonePorta` also takes the `Mod` so it can ask whether the column holds commands before testing for `0xF`. The loaders already translate effects into `Effect`; the volume column is the one part left in file units.

My plan is for the loader to fill a `VolumeEffect` and `volumeParam` in each cell. `ReadCell` then copies them across without consulting the behaviour, and the engine switches on named cases. The decoding moves over unchanged. Bytes 0x10 through 0x50 set a volume of 0 to 64, and anything above 0x50 does nothing, which matches the old `vol == 0x50` special case. Panning and tone-portamento speed get their `<< 4` applied at load. S3M's 255 becomes `None`. A zero vibrato depth or porta speed still keeps the previous value. To keep that rule in one place, I'll factor out `TakeVibrato` and `TakeTonePortaSpeed` and use them from both the effect rows and the column. The same goes for `SlideVolume` and `SlidePanning`, which hold the "ticks after the first" test. The old column clamped the left slide with `max` and the right slide with `min`. The shared `clamp` to 0..255 gives the same result.

The one real difference between the formats is timing. XM applies the column first on tick 0. S3M applies it after the early part, because a note delay has put the volume aside, and only once the voice has a sample. I'll express that as the boolean `volumeColumnAfterEarlyPart`, not as a format check. `VolumeColumnRow` then runs in exactly one of the two existing places. `VolumeColumnTick` runs unconditionally, which means every cell must default to `None`. The MOD loader and any other place that builds a `ModCell` need a look to make sure they zero both new fields.

Two spots in the tick path need checking. The old column code only called `TonePortaTick` when `e.tick > 0`; the new code calls it on every tick. That holds only if `TonePortaTick` itself skips the first tick, as its comment says, so I need to confirm that. The old column vibrato set `e.vibrato = VibratoOffset(e, 1)` directly; I'm switching to `VibratoTick(e)`. I have to verify that `VibratoTick` computes the same offset with a depth scale of 1, and that it does not, for example, read the effect's parameter. If it differs, the column needs its own call again.

With the song no longer needed, `IsTonePorta` loses its `Mod` parameter, and every caller has to be updated. The header comments on `RowValues` and `ApplyTickEffects` should describe the new fields and the two possible points where the row part applies. `kNoVolume` and the `VolumeColumn` enum go away, so any leftover references elsewhere will fail to compile, which is the point.

Tests should translate every XM column byte range and compare the resulting voice state against the old decoding. That includes the edges 0x50 and 0x51, a zero depth and zero porta speed keeping the previous values, panning slides saturating at 0 and 255, and a column tone portamento being skipped when the effect is also a tone portamento. For S3M, a set volume should hold across a note delay and should be ignored on a voice with no sample. An empty S3M cell should leave the volume alone.